The unattended export can only write the export files. On the desktop, "Export + Versand" also mails them, but a scheduled run cannot ask for that. So someone still has to send the files by hand after every nightly export. The batch call needs an option that mails the files after a successful export. When the mail does not go out, the export must still stand, and the run must end with its own exit code. That way a scheduler can tell "exported but not mailed" apart from both success and failure.

Right now SaldixBatchLauf runs up to two passes, and each pass calls Liste_Laden_Und_Exportieren on an IBatchBuchungsliste. It counts the passes that exported and the passes that found nothing. It returns 3 when nothing was found anywhere, 0 when some pass exported and none failed, and 1 otherwise. A wrong parameter ends the run early with 2. The interface only reports whether a pass exported and whether it found nothing, so it has no way to say anything about mail. ReadBatchParameter only accepts "-KEY:VALUE" forms. Anything else lands in Unbekannt, and that blocks the export.

I'll add a bare switch, -VERSAND, matched through qtx_strmatch like the other keywords. It is recognised only when it has no colon. "-VERSAND:J" then still counts as unknown and gives exit code 2, so a misspelt or odd form can't quietly change what the run does. The interface gets two new methods, SetVersand and VersandFehlgeschlagen. Both have harmless defaults, so the other implementations keep compiling. I'll call SetVersand before each pass. After a pass that exported, I'll OR its mail failure into a flag for the run. I'm not turning a mail failure into an export failure, because the files are already written and the settlement number is already used. Undoing that would be worse than reporting it. The order of exit codes matters here. Failure (1) beats the mail problem, so 4 comes only after the "exported and nothing failed" check passes. TSaldixBearbExport has to remember the files of its last run, so the mail can be sent once the export returns.

The tests use a fake list. In it, 'V' means the pass exported but the mail failed. The tests should check that:
- a mail failure in either pass yields kBatchNichtVersandt;
- the switch matches regardless of case;
- two clean exports with mailing requested still give 0;
- a failed pass next to a mail failure still gives 1;
- the switch with a value gives 2.

I'll also update the help text to describe the switch and the new exit code 4.